When a file is opened at startup, a screen reader user gets no spoken word that the file is now in the window but not yet in the panel. Sighted users see this on the progress bar. The reader should be told the same thing once. When the file is refused, the message box already tells them, so nothing more should be said.

In the opened-file handler in Program, the code clears marks and sets the progress bar's text through fileOpened. Nothing reaches assistive technology, though. The bar is not focused, so a change to its format is not spoken. The fix is to call form.announce with the bar's format right after fileOpened. The announcement then carries exactly the bar's wording, and a second copy of the text cannot drift from it. A refused file never reaches this handler, and its box speaks for itself. Announcing there as well would say the same thing twice.

The fileAtStart test should pin down both cases. I'll query the Announcer child's accessible notification and read its Name. When title is empty, meaning the file opened, it should equal ProgressBar1's format. Otherwise it should be an empty string. The test needs QAccessible and widgets.h for Announcer.